The comparison harness that checks our C flash routines against the C++ flashes only works for a pure fluid. It always hands the routine an all-zero composition, throws away the liquid and vapour compositions the routine writes, and its C++ side accepts only a pure fluid. Now that mixtures can be loaded, the harness needs to compare flashes at a given composition. It should pass that composition in, let a test read back the phase compositions, and run the same pair dispatch against a mixture model. Without this, mixture flashes cannot be checked against the C++ results.

Today call_flash builds x[20] as zeros and writes xl and xv into local arrays that nobody reads. cpp_flash is a plain function taking a const PureFluid& and returning FlashResult, with the fifteen-pair dispatch defined out of line in the source file. A mixture flash needs a real composition, and its result carries the phase compositions x and y, so neither half of the harness can express a mixture call as it stands.

For call_flash I add three trailing pointer parameters with null defaults, so every existing caller keeps compiling and behaving as before. When a composition is given, its 20 entries are copied into x. Otherwise x stays all zeros. Output pointers that are given replace the local buffers, so the routine writes straight into the caller's arrays. For cpp_flash I could add a second overload for the mixture type and copy the dispatch, but the pair table is identical. A function template over the model, returning auto, keeps one table. The flash functions then return FlashResult for a pure fluid and presumably the mixture result for a fixed mixture. Because it is a template, the body moves into the header, along with the include for std::invalid_argument. The out-of-line definition has to go from the source file. The header comment should say the template covers a mixture as well, pointing at fixed_mixture.h.

This only compiles if every flash_* name used here has an overload for the mixture type. I still need to check that, and I need to check that "PD" keeps its swapped argument order. Tests should confirm that a pure call with no composition behaves as before and that an unknown pair still throws. With a mixture composition, the phase compositions the routine writes to xl and xv should match the C++ result's x and y.